The preprocessor benchmark still draws its statements from the old corpus header under the phys_sql tests, while the preprocessor test now uses the shared set of statements the program sends. The two can drift apart, and the benchmark times statements carrying a database path in whatever form that header hard-codes rather than the form used on this platform. The benchmark should run on the same shared statements, with the database path as it appears here. It should also set up the test environment the same way the other test binaries do, so results stay comparable.

Today the benchmark includes tests/phys_sql/MainStatements.h and walks its Corpus array of TCorpusRow. It times RunPreprocessor, which builds a TZqPhysPreprocessor per statement and runs the full instruction set. It times RunCopy as a baseline string copy, taking N from std::size(Corpus). Afterwards it runs every row once more without piMacroCreate and requires Destination() to equal Row.Text. On a mismatch it prints Row.Id. The gtest used to replace "D:\data\" with "/data/" by hand to cover the path as it appears here. That tells me the corpus rows carry the Windows drive path, so the benchmark times that form and never the local one.

The shared testsupport::SentStatements() gives the statement text with the database left open. testsupport::WithDatabase fills it in. I could keep TCorpusRow-shaped rows, but the benchmark only ever needs the text. So I build a std::vector<std::string> once at startup, before any timing, with "/data/black2007.mdb" substituted, and index it the same way. N becomes Corpus.size(). Doing the substitution up front keeps it out of both timed loops, so the preprocessor-versus-copy comparison stays fair. I also call testsupport::SetTestEnvironment() first thing in main, as the UI test mains now do.

With plain strings there is no Id left. The failure message prints the statement text itself, which is longer but still identifies the statement. One point needs a look: the check still requires output identical to input, with the comment that no statement carries a marker. The gtest, however, now compares against S.Preprocessed. I should confirm that, for the local path, Preprocessed equals Text for every sent statement. Otherwise this benchmark fails on a statement the test considers correct.

Beyond this file, the gtest moves to the shared set and checks both path forms, the Kind mapping and the FROM object. The MainStatements header probably loses its last users, and the build should be checked for that. The gtest pins down the behaviour. Here it is enough that the round-trip check passes on the local-path corpus and that the corpus is not empty. An empty corpus would make the modulo by N divide by zero.